Today the configuration loader takes any positive duration for VANTREL_LOOP_TICK_INTERVAL, VANTREL_LOOP_HEARTBEAT_INTERVAL and VANTREL_SCHEDULER_STALE_TIMEOUT. A 1ns tick makes the loops spin on the database and keep a core busy. A heartbeat that is tiny, or close to the stale limit, lets healthy executions lose their hold. The start should refuse such a pace with one clear German error per problem. That means floors on the tick, the heartbeat and the stale limit, and a ceiling of a third of the stale limit in force for the heartbeat. The default 5m limit counts too.

At present lookupDuration parses the value, reports an unparsable one as "ist keine gültige Zeitdauer", and then only rejects values that are zero or negative. loadLoopsConfig and loadSchedulerConfig call it with no lower bound, so "1ns" for the tick or "1ms" for the stale timeout goes straight through. Nothing compares the heartbeat with the stale limit either, so a heartbeat of 3999ms against a 4s limit is accepted. An execution keeps its hold for nine tenths of the stale limit after its last confirmed beat, so with that heartbeat it would lose the hold between beats.

I will give lookupDuration an optional floor argument. When a floor is set and a set value is below it, the loader reports "{key}: {value} muss mindestens {floor} sein" with both durations formatted. This check runs before the positivity check, so "0" and "-5m" for the stale limit get the floor message ("0s", "-5m0s") and not the generic one. An unset key still takes its default, so the zero defaults for the loop intervals keep meaning "the loop's own default". The floors are 100ms for the tick, 100ms for the heartbeat and 1s for the stale limit. The 1s keeps the derived heartbeat, a tenth of the limit, at or above the heartbeat floor. Putting the floor in lookupDuration is simpler than writing separate validators, and it keeps the messages uniform.

The ceiling needs both values, so it goes in its own check, validateHeartbeatCeiling, run after both configs are loaded. The check skips when either side is zero, which covers an unset heartbeat and a refused value. That way a refused stale limit never serves as the measure, and only the stale-limit problem appears. The stale limit in force includes the 5m default. The rule is heartbeat ≤ limit / 3, computed in exact nanoseconds. The message reads "darf höchstens {third} sein, ein Drittel von VANTREL_SCHEDULER_STALE_TIMEOUT ({limit})". For 4s the third is 1.333333333s, and 4s itself is refused. For 3s, exactly 1s is accepted and 1.000000001s is refused. For the default, 1m40s passes and 1m40.001s fails.

The boundary cases need care. A value exactly at a floor must pass, while 99ms, 99.999ms and 999.999999ms must fail. The formatted value must keep its sub-millisecond digits, and the integer division for the third must floor. The problems from several keys are collected and joined with newlines in the order tick, heartbeat, stale.

Other places follow. The LoopsConfig and SchedulerConfig comments should state the new bounds. The app-level start test should show that such a pace ends the start with exit code 1, one error text and no log line. I should also check whether any existing tests or fixtures set a sub-second stale timeout or a tiny tick to speed things up, because they would now fail to load.

The tests need to pin down several things. Values exactly at all three floors are accepted together. A heartbeat of exactly a third is accepted against both an explicit and the default limit. Each just-below and just-above case gets its precise message text. Zero and negative values get the floor message. A refused limit suppresses the ceiling check. All three refusals reported at once come out newline-joined in order.